Drift forces cannot be computed with control surfaces at the moment. If a run sets the control-surface option (ICTRSURF greater than 0), the drift routine stops with "Control-surface drift is not available in this build". The same is true of the control-surface reader and the point routine, which are still stubs. Users with control surfaces want the momentum-flux drift forces and moments written to the control-surface drift arrays for option 1 and option 2. The ordinary near-field drift should stay as it is. This result is often more accurate than pressure integration, so a run should not refuse it.

At present DRFTPI clears DRIFTM and DRIFTS, and DRIFTCM and DRIFTCS if they are allocated. It then checks cfg::ICTRSURF. If that is positive it reports the error, sets IERR to 1 and returns. So no control-surface drift can ever be computed, and the arrays the output routine would write stay at zero. The reader RDCSF and the point routine CSFPT, used earlier in the run, are also stubs that return "unavailable". To get this working I need real versions of those routines, a routine that forms the surface sums, and the assembly inside DRFTPI.

My plan is to drop the early return and run the normal near-field loop in every case. For each body I work out a flag that is true only when ICTRSURF is positive, csf::NCSFS is allocated, and that body has control-surface panels. Bodies without panels, or runs without the arrays, then give exactly the old results. For each heading pair I keep a second accumulator next to the existing Sums. Inside the existing loop over the symmetric copies I add that copy's control-surface terms to it, passing the body, both heading indices, the copy index and the two mirror signs C.SGN[1] and C.SGN[2]. I keep this outside the existing surface routines, because the flux sums come from the control-surface points, not the body panels. A single added call per copy keeps the body routines as they are.

The pressure-integration terms cannot simply be reused. On a control surface the momentum flux replaces the hull pressure integral. Even so, the tanks, the hydrostatic terms and the parts of the hull waterline that the surface does not enclose still count toward the body's force. For that reason I also cross the motions with the tanks' first-order forces, using S.TPNF and S.TPNM in the same cross2 pattern as the hull terms. That produces a tank force, a tank moment and a translation term TT. These are computed only in the radiation branch, like RF and RM; otherwise they stay zero.

The two options differ in what they add. For option 1, the hull waterline vertical term and its moment are added and the waterline products are subtracted, together with the flux and the free-surface vertical force. For option 2, the waterplane terms DWPF and DWPM are used, and the free-surface horizontal velocity products are included in the flux terms. The x and y components of the waterline moment, and of DWPF, are padded with zeros to three components so that one loop covers all three directions. The 0.25 factor and the DRIFTCS rule are the same as for DRIFTM and DRIFTS: DRIFTCS equals the moment minus a quarter of T plus Tp. Any other ICTRSURF value, or a body without the flag, skips this block for that pair, and the arrays keep the zeros they were cleared to.

Apart from DRFTPI, the header needs the new sums type and the declaration of the quadrature routine, with the DRFTPI comment updated. The stub file loses RDCSF and CSFPT, and DRFTPI includes the control-surface data header for csf::NCSFS. I also need to check that DRIFTCM and DRIFTCS are allocated whenever ICTRSURF is 1 or 2, because this code writes to them without checking.

For a test, I would load the example body and put four flat panels around it, with ICTRSURF set to 1 and option 9 set to 1. The test reads the surface file, runs BPBVDRV, CSFPT and DRFTPI, and writes DRIFTCM and DRIFTCS through OUTDRIFT. It should check that there are six control-surface points, that IERR is zero at each step, and that the report section and the numeric file match a reference. The existing body-field drift test should still pass unchanged.